When a quantity is typed into the grid's cell editor in the consultation window and Enter is pressed, the row should be stored with the typed value. Today the test skips the editor and sets the data itself, so it cannot catch a lost entry.

The test in ConsultaTest ticks a row, checks that that row's quantity cell is editable and the next row's is not, and then writes "4" into the model with setData before sending Return to the grid. That stands in for the editor's commit. It hides the real order of events: Qt commits an editor on Enter only after the key has acted. So a row can be stored without what the user typed. The order-entry form is being fixed for the same reason: its delegate now commits the open editor before Enter or F9 acts, and commands commit first too. I want this test to follow the user's real path. It opens the editor with grade->edit(qtd), asserts that focus moved off the grid, types "4" into the focused editor, and presses Return there.

The test then checks that QUANTIDADE in qryProdCompl is 4.0 and that edtTotBruto shows "80,00". The new assertion that the focus widget is not the grid guards against keystrokes going to the grid when no editor opened. If the consultation window's delegate does not yet commit before acting on Enter, this test will fail. That code still needs a look, and probably needs the same commit-first handling.